When a line's time is changed and saved, a time tag written with more than millisecond precision, such as "[00:08.1234]", is rewritten with its extra digits zeroed. The sub-millisecond part the author typed is lost even when the line only moved by whole milliseconds. The digits past the millisecond should survive a retime. Word tags inside a line ("<mm:ss.xx>") also need to be rewritten when their line moves, in the same precision and form as they were read, with angle brackets instead of square ones.

Right now FormatTimeTag gets only the tag's parsed description and the new time in ms. It writes the millisecond part from ms, and if WrittenFractionDigits asks for more than kMillisecondDigits it fills the rest with '0'. The parsed time is stored in whole milliseconds, so anything past the millisecond is gone by then. The only place it still exists is the tag's own text in the file. I will pass FormatTimeTag the tag as written, a string_view of its span (the caller can hand it SpanBytes of the tag span, so the digits are plain ASCII whatever the encoding). A small helper then takes the trailing digits just before the closing bracket. That is the last fractionDigits minus kMillisecondDigits characters before the final one. It returns empty when the fraction has no digits past the millisecond, or when the written text is too short to hold them.

I reuse those digits only when their count matches what WrittenFractionDigits wants for the new time. Otherwise, or with an empty written view, it falls back to zeros as before. Tags with three or fewer fraction digits behave as they do now.

Word tags share the same layout, so FormatWordTag formats the tag as a time tag and swaps the brackets for '<' and '>'. There is no second formatter. The caller that splices tags back into the bytes needs to pass the written span, and word-tag splicing probably goes through the new function. Tests should pin down these cases: "[00:08.1234]" moved by a second keeps "1234" → "[00:09.1234]"; a word tag moves the same way and keeps its angle brackets; two-digit and three-digit tags are unchanged; an empty written view yields zeros.